The loops that step the ShowCursor display count until the cursor is fully hidden or fully shown are written twice. One copy sits as file-local helpers in the cursor code, and the other is spelled out inline in CursorRule. The two could drift apart. I want one shared implementation that every caller uses, so hiding and showing the cursor behave the same everywhere, including when the ShowCursor entry is missing.

HideCursorFully and ShowCursorFully are in the anonymous namespace today, so only this file can reach them. Each returns early when gApiTable.ShowCursor is null. Otherwise it calls ShowCursor(FALSE) while the result is >= 0, or ShowCursor(TRUE) while the result is < 0. CursorRule in another file repeats both loops and the null check inline, because it cannot see these helpers. The cleanest fix is to give the helpers external linkage by moving them out of the anonymous namespace. I will declare them in the shared header, moving the explanatory comment there, and have CursorRule call them. I prefer this to copying a second set of helpers into CursorRule's file, which would keep the duplication.

The behaviour must stay identical. That includes the null entry, which changes nothing. In CursorRule the condition that picks hide over show, and the SetCursor call before hiding, stay as they are. I should check that no other translation unit already defines these names, since they now live in the enclosing namespace. A test with a fake ShowCursor counter should pin the final counts: below zero after hide, zero or above after show. It should also check that nothing is called when the entry is null.